Every analysis run computes, for each position, the magnitudes and directions of all velocities and accelerations, their continuous directions and their maxima. An objective that evaluates thousands of runs reads none of these. Only windows, reports and exports do. Optimisation therefore pays for trigonometry it never uses. Callers need a way to run the kinematics without that part. When a window or export later wants a run's magnitudes, it should be able to complete that run so the result is identical to a full run.

Today `PunktSpeichern` always calls `PolarForm` twice per point table and position, once for velocity and once for acceleration. `AnalyseAbschliessen`, after an error-free run, makes the point directions continuous with `PunktStetig` and takes `Maxima` for the drive and group tables. This is a square root and an atan2 per vector for every drive point and every group table at every position. An objective reads positions, the output and the transmission angle, but never these values.

I'll give `AnalyseVorbereiten` and `AnalyseAusfuehren` a scope argument that defaults to full, so existing callers keep their behaviour. The per-element `AntriebAnalyse` and `DGBAnalyse` get a `Betraege` flag, also defaulting to true. The alternative is to drop the polar values permanently and compute them lazily in every reader. That would touch all windows and exports. I'd rather add one `AnalyseBetraegeBerechnen` that brings a Kinematik run up to exactly what a full run holds and does nothing after a full run. To do that it must know which tables each position actually wrote, because a failed element writes nothing. So I record per-position flags in the analysis data. The continuity and maxima pass moves into a shared helper. It runs only after an error-free run, and the angle continuity and `MueMin` stay in `AnalyseAbschliessen` for both scopes. One edge case is a drive whose H is A: without magnitudes, the cartesian copy must still be stored.

Tests should compare a Kinematik run completed by `AnalyseBetraegeBerechnen` against a full run, field for field, including runs with failed positions. A benchmark should measure the Kinematik scope against a bare loop without polar forms, and the allocation count must stay at 0.